Printing a note, or writing it as a PDF, cannot be stopped once it starts. A long page can take a while to lay out and to paint, and the user has no way out except to wait. The job should run behind the processing window and respond to its Cancel button. Cancelling during layout should produce no pages. Cancelling during printing should stop the printer job and leave an existing PDF file as it was. The page should also be laid out for the paper's width from the start, so its layout matches the sheet it goes on.

Today the constructor of NBPrintedPages calls NBHTMLPrinter::laidOutPage(html, m_page) before it looks at the paper at all. Only afterwards does it set the text width to the paper width. It then widens that to idealWidth when the page is too wide. So every page is laid out once at some default width and again at the paper's width, and nothing along the way can be interrupted. print() then loops over the chosen sheets with no way to stop either.

I'll thread an optional NBCancellation pointer through both. The constructor keeps its old path only for a degenerate paper, where width or height is not positive. In that case it lays out as before and yields the single empty break pair. Otherwise it hands the paper width and the cancellation to laidOutPage and uses the width it returns. That width can be wider than the paper, for a font too large for it or a word wider than a column. The final width is the larger of that and idealWidth, which keeps the scale-to-fit behaviour. If cancellation is set when layout returns, I leave the same empty breaks, so pageCount() is one, a sheet with nothing on it. I check the flag once per sheet in print(), rather than inside drawPage, because a sheet is the natural unit. On cancellation I abort the QPrinter when the device is one, end the painter so the device isn't left half-open, and return false. A QPdfWriter is not a QPrinter, so the PDF path relies on the writer's atomic file handling to leave the old file intact.

The pointer defaults to null, so existing callers keep working. NBPrintOperation::run and writePDFRepresentationToFile need to report cancellation separately from failure. Tests should pin down three things. A pre-set cancellation yields the single empty break pair. print() returns false without painting further sheets. A null or unset flag prints exactly as before, including the wide-word scaling.